Start-up is slow because the program links the sound libraries and pulls them in at launch, even though the title screen plays nothing. The game should start without waiting on them and load sound only when the first effect plays. If sound cannot be loaded, the game should keep running silently.

Today QtHost::playSound keeps an array of QSoundEffect pointers, one per player slot. It creates each one lazily, then stops it, sets the source URL and plays. The objects are lazy, but the host still includes QSoundEffect directly, so the multimedia libraries are tied to the program and probably get loaded at every start. Creating the players lazily does not fix that. The fix is to move the sound code into a separate module behind a small abstract interface, SoundEffects::play(player, path), and load that module the first time a sound is asked for.

In the host, soundLoaded_ records that a load was attempted, so a missing module is tried only once. sound_ holds the result and can be null, in which case nothing plays. The round-robin nextPlayer_ and the soundsStarted_ count still advance either way. The header swaps the array for a unique_ptr and adds soundModuleLoaded() for tests. The test should check that the module is absent before the first playSound and present after it. The rotation still wraps to player 1 after seven sounds.